The main editor window's startup entry point is named FormCreate, a leftover that suggests a form-creation event handler rather than the act of starting the editor with command-line arguments. The entry point should carry a name that says what it does. The editor tests need to be updated to match.

Right now each editor test sets up a TKrokownikMain or main-window object and calls FormCreate with an argument list such as "/EDITORUNLOCKED", "/SCRIPTNAME" and a project path. Then it checks Ending(), EditorMode() or both. The name reads like an event handler, but tests and callers use it as the start call that parses arguments and opens the project. I am renaming it to Start across the main window and its core. This goes along with the wider tidy-up that replaces public fields like Skrypt and Project with the accessors Script() and Project().

In this test file, the call in the fixture's setup becomes main.Start with the same arguments. The assertions after it stay the same, so the test still pins down that a freshly started unlocked editor does not end at once. I also include the WindowRegistry header, which this fixture probably needs now that window tracking lives there. Every other test that calls FormCreate has to change at the same time, or the build breaks.